Grid columns keep the widths given in dialog units even when their caption or cell text needs more room. Text gets cut off, and a grid window stays too narrow to show all its columns. Columns should grow to fit their captions and contents, with very long cell text still capped. A grid window should widen to fit its columns, but not beyond the screen.

Today set_grid_columns sets each column to du_x of its width_du and stops there. Nothing later checks whether the caption in the header or the text in the cells fits, so content written after setup stays clipped. The window hosting the grid is never resized either, and GridData has no pointer to it. I'll add a QPointer to the window in GridData and declare a fitting routine next to find_grid. It should only widen columns, never shrink them, so the declared widths act as a floor. Each cell is capped at kMaxFittedCellWidth (480 pixels), because one huge text shouldn't blow out a column. Such text is elided, and I need to confirm the cell tooltip holds the full text.

The fitter should run after set_grid_columns and whenever the model flushes, so that text added later is also measured. For each column, I take the header's section hint and view size hints. To keep it cheap, I only measure the widest-text row and the first check row. Widening the window must subtract the frame, the row header and the scroll bar, and then clamp the result to the screen. A null window should probably be a no-op. Tests should cover a long caption, a long cell near the cap, the no-shrink rule, and a window clamped at the screen edge.